The random-event stress tester stays on the main window and never works the new Evaluations window, which opens beside it while the main window stays enabled. Whenever that window is active, the tester pulls activation back to the main window. It also never types formula-like text, so the function field and script evaluation go unexercised. Random runs should cover this window with realistic function input.

Right now KeepActivation picks the decoy if there is one, otherwise FrontWindow(). If that widget is not the active window, it calls activateWindow() and processes events. That suited About and Help, and the tool windows opened while the main window waits disabled. The Evaluations window is different. It is a ToolWindow the main window opens without disabling itself, so the two live side by side. Every time a random click lands there, KeepActivation yanks focus back, and events never reach the window's fields. My fix is to work out whether the active window is a ToolWindow while window_ is still enabled. In that case, and only when no decoy is up, I skip re-activation. The modal-style tool windows disable the main window, so the old behaviour still applies to them, and a decoy still wins.

I also extend kTexts with formula-like strings such as "Sin(x)*Exp(-y)", "2x", "Asin(2)", "sh.pi", "(((", "1/0" and "10^400". These probably hit parse errors, domain errors and overflow reported through the script host's onError. A test should confirm that random runs reach the Evaluations window's fields and that malformed formulas only produce messages, never crashes.